The `unplot convert` command leaves too much to guesswork. A failed conversion deletes the previous output, and it may leave partial files behind. Its error lines often omit the reason, such as the engine's complaint, the system error, how to start an unreachable local service, or that the disk is full. In batch runs, lines do not say which file they belong to, and no summary comes at the end. Warnings get lost. `-o plan.dxf` cannot produce a single drawing. `--help` and `--version` need a display. I want these behaviours fixed and covered by the command's tests.

Today the convert tests learn which form fields reached the service in a roundabout way. The scripted server writes the fields as JSON into the archive it returns, and `fields()` parses that archive from byte 2 onward. This ties the archive's content to test bookkeeping. Once `-o NAME.dxf` has to pull a real drawing out of the archive, the archive must hold drawings. So I will read the fields from what the service actually received: walk `service.requests()` backwards, parse the last multipart form with `readForm`, and take every part after the first, which is the PDF. I expect the scripted server already exposes this, but I still need to check its `ReceivedPart` type. The options test also gains a scenario column. That lets the non-waiting row assert that no `"queue:1"` line appears, and it lets me check that the archive really contains "drawing of page 1".

The failures test currently asserts that `out.zip` does not exist afterwards, and it compares whole lines exactly. Both are too weak for what I want. Before each run I will write "the previous archive" into `out.zip` and require it to survive byte for byte. I will also require the folder to hold only the input and that file, or only that file when the input is missing, so no temporary or partial files are left. The reasons now carry system text such as "No such file or directory" or "Connection refused". The download-failure line has a variable tail. So I will match a line by its start, through an escaped regular expression, after substituting `%1` with the input and `$HOME` with the fake home. Uploading should be announced exactly when an input exists.

Two rows need new machinery. For "no service", I point `--service` at port 1, expect the refusal, and expect the hint about unplotd and ./run.sh. For a full disk, I considered filling a real filesystem, but that is slow and not portable. Instead, `convert()` takes a file size limit and installs it in the child with `setChildProcessModifier`, through `setrlimit(RLIMIT_FSIZE)`. The child also ignores SIGXFSZ, so an oversized write fails with "File too large" instead of killing the process. A 1 MiB limit against the `size4000000` scenario should fail the write to `temp.zip` under Documents.

The batch test is extended with a rejected fourth file. Every line must be prefixed with its file name, and the last line must be the summary: "2 converted, 2 not converted", each failure listed with its reason. Only `a.zip` and `c.zip` may appear in the output folder. A separate test pins down that warnings come after the "Convert successful" line and in page order.

For `-o NAME.dxf` and `-o NAME.dwg`, one page yields exactly the drawing's bytes, and the DXF type is sent as "0". Three pages exit with status 2, explain how to pick a page or save a zip, and write nothing. The usage errors gain matching rows: `-o .` names a folder, `.dxf` with `--pages 1,3`, and `.dxf` with `--dwg`.

Finally, the help test becomes a table run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and both channels merged. It checks that `--version`, `--help`, `convert --help` and an unknown argument are all answered without a display, with their statuses and first lines. A bare `unplot` should still say "no display" and exit 1. Meanwhile, I drop the QJson includes and add `<csignal>` and `<sys/resource.h>`.